The tracker's rule for updating a matched track's found and missed counts is hard to read. It hides inside a comma-joined statement that overwrites a value it just set. The behaviour should stay the same but be stated plainly: a sure box counts as a find, and an unsure one counts as a miss.

In `PeopleTracker::detected`, a matched track starts as `Track{b, {0, 0}, frame_, 0, 1}`. The code first sets `found` to `t.found + 1`. Then, for an unsure box, it overwrites `found` with `t.found` and bumps `missed` from `t.missed` in one comma-operator statement. For a sure box, `missed` is left at the value from the initializer, which is probably the `0` slot, though I should check the field order in `Track`. The result looks right, but a reader has to follow a write followed by a conditional overwrite. The reset of `missed` on a sure find is also only implicit.

I'll set each field once with a conditional on `b.sure`. A sure box gives `found = t.found + 1` and an explicit `missed = 0`. An unsure box keeps `t.found` and uses `t.missed + 1`. A short comment will say that an unsure box carries the person on as missed. This should not change behaviour, so a test should check both branches. A sure match increments `found` and zeroes `missed`. An unsure match keeps `found` and increments `missed` across consecutive frames.